Two fuzz harnesses each keep their own copy of the same helper. It creates a scratch server folder, preferring /dev/shm and falling back to the system temp path, lays out kData/kPlayer inside it, and changes into it. The copies differ only in the folder name prefix. Keeping them in step by hand is error-prone, so the harnesses should share one implementation that behaves the same as today.

In this account-edit harness, serverFolder() lazily builds a static QTemporaryDir. It uses /dev/shm when that exists and QDir::tempPath() otherwise, with the template "kelto-edit-fuzz-XXXXXX". It creates kData/kPlayer, calls QDir::setCurrent, and returns the cached path. The update harness has an identical copy using "kelto-fuzz". The prefix is the only difference, so I am moving the body into a shared header, tests/fuzz/ScratchServerFolder.h, as scratchServerFolder(prefix). Each harness then passes its own prefix and keeps its distinct temp folder name. Because each fuzzer is its own binary, the function-local statics probably still give one folder per process, created on first call. The working-directory change also still happens once.

The shared version has to keep the exact fallback order, the kData/kPlayer layout and the setCurrent side effect. accountFilePath(folder) probably depends on that layout. If the shared header is included in more than one place, the function needs to be inline or otherwise ODR-safe. The corpus replay loop in the driver is getting a similar extraction. After this, the includes for QTemporaryDir and QDir in this file still need a check to see whether anything else uses them. For testing, I want both fuzzers to build and to replay their corpora with the same pass count as before, and the folder should still be created under the same base.